With thousands of stations, every status update marks a row as changed in the station table. The lease keeper then rescans the whole station list each time, which stalls the main loop. Status traffic should stay cheap, and the set of leased stations should only be recomputed when a station's active state actually changes.

Right now LeaseKeeper sends the model's dataChanged straight to updateWanted. That walks every station in m_model->stations(), rebuilds the wanted list, takes m_mutex, and also resets m_keep from m_visiting. onStatus and the visit-ended handler call updateWanted too, although they only change m_visiting. So every status costs a full scan, and with thousands of stations those scans pile up on the main thread.

I'll split the work. An updateKeep only copies m_visiting into m_keep under the lock, and the visiting paths call that instead. For dataChanged I'll keep a main-thread copy, m_wantedIds, of the ids last sent to the lease thread. A handler then checks only the rows in the changed range and calls updateWanted only when some row's active flag disagrees with that set. If the indexes are invalid, or bottomRight is past the end of the list, I fall back to a full update. I'd rather not track activation inside the model, because this comparison sees the same state the lease thread was given. Row inserts and removals still do a full rescan. A test should check that a status-only row change leaves m_wanted as it is, that toggling active updates it, and that an out-of-range change still triggers a full update.